Saving fails for a file whose name is at or near the filesystem's name-length limit, such as a 255-character ASCII name or a 127-character accented name. Every name the filesystem accepts should save normally, with no stray temporary left behind.

Right now `writeBeside` names its temporary as a dot, then the whole file name, then a dot and six hex digits. That adds eight characters to a name that may already be at the limit, so `::open` fails. The error is not `EEXIST`, so the retry loop stops at once, a warning is logged, and the save fails. I cut the file-name part to its first 60 characters before adding the random tag. Keeping a prefix, rather than a bare random name, leaves the temporary recognisable beside its target. Sixty characters stays far below the limit even when every character takes several bytes in UTF-8. I also copy `errno` before each warning, so that the logging cannot overwrite it.

The test should pin down two cases. The first is a 255-character ASCII name. The second is 127 copies of à, which is 254 bytes in UTF-8; it catches any limit that counts characters instead of bytes. Both saves must succeed. The accented file must read back as its new content. The folder must then hold exactly two entries, which proves no temporary was left behind.